Every caller of SequenceGenerator has to declare a QImage and pass it in, even though the run only empties it and never uses it. The wanted outcome is to construct the generator from the route, canvas, listing and services alone. The same goes for the generator's other callers.

Today SequenceGenerator takes a QImage reference named snapshot and keeps it in m_snapshot. Its header comment says run() empties that image and writes frames from their encoded form without keeping a copy of the picture. So the parameter holds no data in either direction. The tests in this file, the small program, the benchmark and the command-line render all create an empty QImage just to satisfy the constructor. I am reworking the generator anyway so it can write output other than BMP through a writer it builds itself. With that, the snapshot member has no purpose left, and I drop it from the constructor.

The comment still needs to say that no copy of the picture is kept, since that explains why frames go out encoded.

In these tests, only the construction line changes: the local QImage goes and the call loses one argument. framesMatchWholePictures and defaultFramesAsBefore keep their checks. They should keep pinning that a default run still writes the same BMP frames as before, and that custom options still produce frames matching whole pictures. Removing the image must not change any frame content. Every other construction site needs the same edit, or the build breaks.